Preselection skips units whose lower bound on target cost already rules them out. Today those bounds are 32-bit floats, summed in float in a different order from the real cost, so each one needs a relative and an absolute margin whose soundness is hard to trust. Any target weight above 1e30 also disables the bounds for that target. I want bounds that are whole numbers in a small fixed range, so more units can be compared at once and the comparison is exact. Each bound must still provably never exceed its unit's cost, and tests need a way to check that.

Today `lower_terms` fills a `LowerTerms` with the target's labels, the context codes at the first two levels, which of those levels are walked, float weights for each kind of difference, and per-ramp float low ends and slopes. It is marked unusable when the target is unbounded or any weight exceeds `kLargestLowerWeight`. `lower_costs` then walks the key columns branch-free. For each unit it sums twelve float products and scales the result by `1 - 2^-16` minus a tiny constant. That margin has to cover both the float sum's rounding and the different summation order of the real cost. The ramp line takes the low end slightly high and the slope two ulps low, so float rounding cannot push it up.

Floats cost 32 bits per lane, and every bound needs that hand-tuned margin. I will express every weight in whole steps of one target-specific size instead, stored in 16 bits. First I sum what a unit can add at most. Context and syllable terms count once each; tone, position, type and nature count twice, once per record. The step is then that total divided by `kBoundSteps`, 65000. No unit's integer sum can pass 65535, so 16-bit lanes never overflow. Integer sums are exact and do not depend on order. Each weight is floored to whole steps after taking off `kBoundMargin`, 2^-30. The cost is summed in doubles, so that small margin is enough, and it is far below the float margin.

The new `bound_terms` writes a `BoundTerms` and returns the step, or 0 when the bounds cannot serve. That happens when the total is not above 0, or is not finite and at most `kLargestBoundWeight`. Those checks also catch NaN. Walked levels now fold into the weights: a level that is not walked gets weight 0, instead of a separate flag that the loop masks.

Ramps need the most care. With a base of 0 every unit gets the constant, so `from` is 0 and the weight is constant times cost. With a base above 0, `from` is `highFrom` capped at 65535. The line starts at a whole low end, the ceiling of `low * base`, or 0 when that is not positive, so it never starts early. Its slope is weight over `(high - low) * base`, shaved by the margin and split into a 16-bit whole part and a fraction in 1/65536. The line only exists if its start is below `from` and the slope is below 65535. Its length is capped both by the upper end and by `floor(weight / slope)`, so the line never passes the weight. A zero weight, a base of 0, or `low >= high` leaves no line.

Elsewhere, the header must drop `LowerTerms` and declare `BoundTerms` through `bound_lanes.h`. `Scratch` changes to 16-bit bounds, lists of places and least places, and sparse known costs. `preselect` must convert a cost into steps with `kStepDown` and `kStepUp` so that comparisons stay conservative. The per-unit loop itself probably moves into `bound_lanes.h`. A public `lower_bounds` should return the bounds as costs for testing. It returns nothing where every unit is evaluated, such as no index, a negative weight, or a weight that is too large.

Tests need to pin down three things. Every bound must be no more than its unit's cost on random voices. On whole-valued costs the bound can be expected to sit close to the cost. On ramps of every width, including tiny or inverted ones, the line must stay below the cost. The bounds should also stay tight, with most units' bounds near their cost. The whole-cost setup in the oracle test should become a shared helper so the new test can reuse it.